The rule for which font a result line uses (italic notes and reasons, a smaller disclaimer) exists twice: once for on-screen display and once for the printed record. The two copies can drift apart. Keep one rule so that screen and paper always match.

Today this file has a private fontOf in an anonymous namespace, and ResultsView::layOut uses it to build each line's QTextLayout. The record-pages code separately defines and declares lineFont with the same switch: Note and Reason become italic, Disclaimer is scaled to 0.85 of the body point size, and Summary and Result are left as they are. Nothing ties the two together, so a tweak to one would silently split how results look on screen from how they print.

I'll keep the definition here, since the results view owns the lines. I'll make it public as lineFont, moving it out of the anonymous namespace and leaving Margin inside. I'll declare it in the results-lines header with a comment that it serves screen and paper alike. Then I'll delete the record-pages copy and its declaration, and include ResultLines.h there. Any other caller of lineFont probably still needs a check that it sees the new header. A test should pin each Kind's italic flag and point size against the body font.